Two problems with text fields. A field has no practical length limit, so pasting or assigning a very large text, megabytes, freezes the window while it tries to take all of it. It should instead keep the first characters up to the toolkit's usual field limit, whether the program sets the text or the user pastes it. A design's own smaller limit must still apply. Also, the colours a design gives a field's text and background can become unreadable on a dark desktop theme. Text in fields and labels must stay legible on both light and dark themes.

Right now the TextField constructor raises the QLineEdit's maximum length to the largest int, and the LimitText handler falls back to that same value whenever the design's limit is not positive or is too large. So by default nothing is capped, and a megabyte of text goes into the line edit whole. That is what freezes the window. Qt's standard line-edit limit exists to prevent exactly this.

For the limit, I will stop overriding the constructor's default and give LimitText a named standard length (kStandardMaxLength, 32,767), so that tests and callers can refer to it. A design limit that is positive and below it is used as is. Anything else, including zero, negatives and larger values, becomes the standard limit. That means a design asking for more than the standard gets clamped, which I think is the right trade. The old test asserting that a megabyte round-trips has to be replaced. The new one should check that the kept text equals the first kStandardMaxLength characters, both for SetText and for a Ctrl+V paste from the clipboard.

For colours, the handler currently writes TextColor into QPalette::Text and BackColor into QPalette::Base verbatim. On a dark palette, a design's dark ink can land on a dark base. I want a shared helper header with LegibleInk(ink, background, fallback) that keeps the design's ink when it reads against the background and otherwise turns to something legible, with the application palette's Text as fallback. FieldBase adapts a design background to the current palette, probably keeping it close to the theme's base. The properties can arrive in either order, so every time either one is applied I re-check the text against the current Base. When only BackColor arrives, I re-validate the existing Text colour against the new base. Label's TextColor needs the same treatment against its Window colour.

Tests should render the window under a light palette and under a GNOME-like dark one, and require a contrast ratio of at least 4.5:1 for every control. They should also check that the blue result label stays at hue 240 on both themes and is exactly pure blue on the light one.